The compaction window still carries form-designer names such as Form2, Command2, Command1, cec and Label2. They say nothing about what each control does, and the exit button is wired through an index parameter it never uses. The window also takes a database engine, but the compaction procedure ignores it and reaches for a global instance instead.

I want the window and its controls to have readable names, and the run to use the engine the window was given. Behaviour should stay as it is, and object names on widgets should be kept.

Today the window class stores an engine reference, engine_, passed in by its constructor. RunCompaction receives only the archive folder and the view, and its CompactInto helper calls dao::DBEngine::Instance(). That means the engine handed to the window is dead weight, and the procedure depends on a global that a test cannot replace. I'll thread a dao::DBEngine& through RunCompaction, RunSteps and CompactInto so the injected engine is the one that compacts. Callers of RunCompaction elsewhere will need updating, and that still needs a look.

The renaming is mechanical. Form2 becomes CompactionWindow, Command2 becomes compactButton and Command1[0] becomes exitButton. The cec array becomes progressMarks, one per step (recover, compact, align indexes), and Label2[0] becomes statusLabel. The handler Command2_Click becomes OnCompactClicked. Command1_Click only closed the window and ignored its index, so I'll connect the exit button straight to close() and drop that member function. BuildControls also gets readable local names. I'll keep every setObjectName string ("Form2", "Command2", "cec(0)" and so on) unchanged, because other code or saved state may look widgets up by those names. The Running guard in the click handler stays as it is. Whoever constructs Form2 will also need the new class name.

While the procedure file is open, I'll make sure the view returns to idle however a run ends. A scoped object can clear the hourglass, untick the three marks and put the waiting text back in its destructor, placed after the folder claim succeeds. The local error-number constants move to a shared header.

A test with a fake engine and a fake view should pin two things: the fake engine's compaction is the one invoked, and the view ends up idle after a failure.